The test that proves the activation secret is never freed unwiped misses part of the secret's lifetime. It stops watching freed memory while the transport is still alive, so anything released when the transport shuts down and closes its connections is never checked. That is when libcurl and the TLS library give back the buffers that carried the request and the decrypted answer. The test should cover the transport's whole life, through teardown, and watch every free the build can see. Otherwise it can pass while unwiped copies of the secret still leak at connection close.

Today `FreedCopiesOfTheSecret` takes an already-built `IGateTransport&`. It builds a `GateClient` on it, starts a `testkit::FreedMemoryScan` over `Needles()`, calls `RegisterAsync(7, {})`, and stops the scan. The transport belongs to the test body, so it outlives the scan. For the fake `Transport` that hardly matters. For `LauncherGateTransport` it does: it keeps its libcurl connection open, and the buffers that libcurl and the TLS backend free at connection close are released only after `scan.Stop()` has returned. The test's claim, no copy freed unwiped, is therefore checked over only part of the transport's life.

The fix I want is for the scan to bracket the transport's whole life. I'll have the helper take a factory, a `std::function` that returns a `std::unique_ptr<IGateTransport>`. After `Start()`, the helper makes the transport and the client inside an inner scope, registers, and lets both be destroyed before `Stop()`. I'm choosing a factory over a transport handed in by `unique_ptr` so that construction also happens under the scan, which keeps the whole lifecycle in one place. I'll also construct the scan with `every_free` set to true, so it checks every free the build can see, not a narrower default. Some of what libcurl's Windows build hands back goes straight to `free()`.

Because the helper now owns and destroys the transport, the fake can't be asked `BodyMatched()` afterwards. So `Transport` will hold a const reference to the expected body and a `bool&` it writes into, and both will live as locals in the test. It also no longer keeps a copy of the expected string inside the transport itself. The lambdas capture by reference: the test's `expected` and `body_matched`, and in the second test the `ScriptedServer gate`. All of these outlive the helper call, so nothing dangles. The second test goes on checking `gate.Requests()` after the helper returns, which still works because the server lives in the test body.

This test only widens the net. The production side has to make it pass. The libcurl allocator has to wipe every block it frees, since Windows' TLS decrypts into blocks libcurl allocates and releases at close. Requests marked secret have to stay on HTTP/1.1, so the answer never passes through the HTTP/2 framing library's unwiped buffers, and the TLS plaintext also needs wiping. Those pieces belong with the curl transport code. Here I only need `<functional>` and `<memory>`.

One edge case to keep in mind is that the scan now also sees frees of blocks allocated before `Start()`, such as libcurl's global state, if any of them are released during the call. Those should hold no needles, so they ought not to count. If the count turns out nonzero, that is worth looking into, not filtering out.

The tests should pin down three things. The count of freed copies is zero, with teardown included. The fake still saw exactly the activation body, via `body_matched`. With the real transport, the gate received two requests, and the second one's body equals `ActivationBody()`. Scanning alone could pass if no request were ever sent, and the request checks rule that out.